The trigger list looks up each row's kind information, for the type column and similar, by scanning the whole kind table every time. Row text for source, destination and mask is also wrapped in a variant and then unwrapped. I want these per-row lookups cheaper, with the list showing exactly the same text.

Today InfoOf walks KindTable() comparing info.kind against the requested kind and returns KindTable()[0] when nothing matches. It runs once per row, so every redraw repeats the scan. I'll build a small function-local static array indexed by kind code once. I'll fill it first with the first table entry, then point each real kind's slot at its entry. The comment records that code 1 and the codes after 10 name no kind, so those gaps keep the fallback. A code at or beyond the array size reads slot 0, which is probably the same fallback entry, but a test should confirm it. A switch would also work, but the table stays the single source of truth.

The adapters have the same waste. They wrap source, destination and mask in a Variant just so StringValue can pull the string back out. I'll give the transfer and stream triggers plain string accessors, use the SIO trigger's string source directly, and then delete StringValue. Tests should check every valid kind maps to its own info, that the gap and out-of-range codes return the fallback, and that the row texts are unchanged.